Shot cuts are detected from how much a picture's difference rises over the difference of the picture before it. In a still shot, a small change has almost nothing to rise from, so it shows up as a new shot. A caption or a lamp appearing over about 5% of the picture is an example. Such changes should not count as cuts at the Normal sensitivity. Real hard cuts must still be found, including a cut between look-alike shots or between grey shots of similar brightness. Pans and fades should stay free of cuts. A flash should still give two cuts, one into it and one out of it.

Today each sensitivity maps to a single float through CutThreshold, and CutScores::Cuts takes that float. A picture is a cut when its score, the rise of its difference over the previous picture's, reaches the threshold. That works for pans and fades, which differ a little at every picture and so rise little. It fails in a still shot: the previous difference is near zero, so even a small local change rises by nearly its whole size. A 5% change from black to white differs by at most 5% × 219/255 × 100, about 4.3. That comes close to the look-alike cut, whose rise can be as low as about 5.

A second condition is what separates the two cases: the picture's own difference must also be large. I could raise the single threshold instead, but that loses the look-alike and grey-shot cuts, which rise only a little more than the caption does. So I replace the float with a small CutRule that holds a rise and a floor, and CutThreshold returns one of these per sensitivity. I pick the values from the clip measurements I write into the header comment. Normal uses rise 4 and floor 4.5: every cut clears the floor by 0.75 and the rise by 1.07, while the caption stays 0.22 under the floor. High uses rise 2 and floor 2.5, so it also takes small changes on purpose. Low uses 8 and 8.

Edge cases follow. A flash rises by 56 into it and again out of it, so it stays two cuts at every sensitivity. That is a limit of comparing neighbouring pictures, and I document it rather than hide it. The first two pictures still start no cut. Cuts(CutRule) now needs both tests in its implementation, and every caller of CutThreshold and Cuts must pass the rule through. The class comment should say a cut differs much in itself too, and drop the old line that a flash counts just like a cut.

For tests, the unit cases should add a caption rising to 4.3 from 0.1, and a dim lamp switching on and off, both expecting no cut. The existing look-alike case, where the difference goes from 0.5 to 5, must still give one. An integration test on stills.mp4 should compare the cuts at Normal with the known cut list plus the two flash pictures. Separately, the reader is about to store unmatched pictures as NaN rather than 0, and Cuts should probably treat a NaN difference as unread, not as a cut.